The sales reports, the income/expense report, the product report window and the sales chart can disagree by a cent or so on cost and profit for the same sales. Each one sums unrounded line costs for its own grouping and rounds only once at the end, so the per-product profits do not add up to the per-employee profit or to the grand profit. The product sales report also drops rows whose quantity and amount net to nearly zero, even when they still carry a profit, so its totals miss that profit. Every report should show the same cost and profit to the cent.

Today `Totals` keeps the cost as a `CompensatedSum` of `averagePrice * quantity` in doubles, one per line, and `profitCents(amountCents, cost)` turns the amount less that unrounded cost into cents with a single rounding at the end. The amount works differently: it is already a sum of `lineCents`, rounded line by line the way the sale screen shows it. The product report, the employee report, the sales detail grand rows, the income/expense report and the chart all use this pattern, each over its own grouping. Because the cost is rounded only after summing, the profit of a group is not the sum of the profits of its parts. Splitting the same lines by product, by employee or by day can move a half-cent across the rounding boundary, and the figures then disagree.

I could keep `CompensatedSum` and round at some shared point, but any rounding done after grouping depends on the grouping. The only way for every grouping of the same lines to agree is to round each line's cost once, as the amount already is, and then add whole cents. So I want a per-line cost in cents that rounds `quantity × averagePrice` the same way `lineCents` rounds `quantity × price`, sign included for returns. `Totals` then holds `costCents` as an `int64_t`, and its profit is just `cents - costCents`. `profitCents` goes away so that nothing can fall back to rounding once.

In this file the product rows take their profit from `totals.profitCents()`. The average cost column becomes `costCents / 100 / quantity`, and it stays suppressed when the quantity is nearly 0, as it is now. The employee rows use the same profit. The sales detail row source changes its per-sale `cost` double to `costCents`. Each line's cost cell then shows the rounded line cost rather than the raw product, so the visible line costs add up to the visible sale total. The grand rows show `grand.costCents` and `grand.profitCents()`. The income/expense report, the chart's slot sums and totals, and the product report window also need to switch to the per-line cost. Otherwise they would drift from this file again.

There is a second, separate gap in `productSalesReport`. It skips a row whenever `showsFigures` is false, meaning the quantity and the amount are both nearly zero. Such a row can still carry a profit. An example is a sale and a return of the same product at different average prices: the quantity and amount net out, but the costs do not. Since `addShownTotals` probably sums only the rows that are shown, that profit drops out of the product report's total while the other reports count it. I'll keep a row when its profit is nonzero, even if its quantity and amount show nothing.

Some edge cases need care. Return lines have negative quantities, and their costs must round with their sign, just as `lineCents` does. The averages stay blank for a quantity near zero, so the division by quantity is still guarded. A kept zero-quantity row shows zero quantity and amount but a real profit, and that is what I want.

A test should pin down a set of lines whose per-line costs, summed unrounded, round differently from the sum of their rounded costs. On those lines, the product report's profit total, the employee report's total, the detail grand profit, the income/expense profit and the chart's total should all agree to the cent. A second test should build a product whose sale and return net to zero quantity and amount but not zero cost, and check that its row appears and its profit is in the total. It should also check that a detail line's cost cell equals the rounded line cost.